The record set's failure messages are sometimes wrong or empty. After a prepare, step or bind fails, the text is read from the connection separately, so a later call on the same connection, possibly from the row-loader thread, can replace it. The PRAGMA iterator also relies on a bare "prepare next time" flag that can get out of step. Its state can carry over to a different query or an abandoned iteration. Open, Search and Sort take bare 0/1/2 mode numbers whose meaning lives only in comments. All of this should be reliable and readable.

Today CheckBind takes the int that a sqlite3_bind_* call has already returned. When that is not SQLITE_OK, it can only ask the connection for its last message afterwards. The same pattern appears elsewhere. Move calls sqlite3_step and then, on failure, reads sqlite16::ErrorMessage(m_pDatabase->m_pDb). PrepareBound hands the raw sqlite3* to ThrowEngineFailure. Because the loader thread also works on this connection, the message can belong to someone else's call by the time it is read.

I want the message captured together with the call that failed. For steps and prepares, sqlite16::Step and sqlite16::Prepare can return it through an out parameter. ThrowEngineFailure then takes a string instead of a handle. A bind has no wrapper like that, so CheckBind should take the bind itself as a std::function<int()>. It can then run the bind and read the message in one step, probably under whatever guard the connection provides. Passing the rc in and reading the message later is exactly the race. Each caller, such as Edit's rowid bind, wraps its call in a lambda. The header needs <functional>.

The global g_bPragmaQueryPrepare only knows "prepare next time". If a caller stops iterating early, or the next call uses different SQL or a different statement, it steps a stale statement. A RowIteration that remembers the sql and statement it began with can tell whether a call continues that iteration, and restart cleanly if not.

While I am here, I will replace the magic mode, sort and search numbers with named constants and update the comments here and in the model. Tests should check that a failed bind reports that bind's own message, and that a PRAGMA query abandoned partway restarts from its first row.